The open-and-scan tests convert between std::filesystem paths, UTF-8 strings and QString by hand. Each call spells out QString::fromStdU16String(...u16string()) or QString::fromUtf8(...) even though the GUI layer already has shared conversion helpers. These tests should use the same helpers as the rest of the GUI. Then every path and text conversion is checked through one place, and the assertions become short enough to read at a glance.

Right now two tests compare the project's target path with the expected QString. They do it by calling u16string() on the std::filesystem path and wrapping the result in QString::fromStdU16String, and that expression spans three lines of QCOMPARE. The filter test also calls QString::fromUtf8 on kBrowseFilter directly. The GUI's text-conversion header already provides a fromUtf8 that takes a std::string_view, and it includes <filesystem>, which suggests a path-to-QString helper lives there too. I plan to use fromPath and fromUtf8 from that header instead of the raw Qt calls. This also brings the file in line with the other tests that are moving to shared helpers, such as the gbk(...) used in translateAscii.

I still need to confirm that a fromPath helper exists, and that it goes through the UTF-16 form. If it does, Chinese or other non-ASCII directory names convert the same way as before. I also need to check that this test file includes the header and sees the varnelle::gui namespace. The fromUtf8 call receives kBrowseFilter as a string_view, and because the helper uses data() and size(), the Chinese filter text should come through unchanged. The expected values stay the same. The tests should still pin down that the target path equals the originally chosen file, both after the first open and after reopening a second file, and that the Windows filter still maps to the same Qt filter string.